When the product gives a file extension back to its earlier file type, it must still recognise that it holds the extension. The extension's default value is now read in UTF-16, as the system keeps it. The check against the product's file type, in any letter case, has to keep working on that text.

HandBackExtension opens the extension key under HKEY_CLASSES_ROOT and reads its default with ReadTextValue. It treats the extension as held when there is no readable default, or when lstrcmpiA finds the default equal to fileType. Only then does it call RestoreSavedDefault. The default now comes back as UTF-16, probably so that values the ANSI code page cannot spell stay whole. That leaves an ANSI comparison against current.data out of step. The auto-insert handler code has the same problem and gets the same treatment, with lstrcmpW against a widened name.

fileType arrives as ANSI, so I widen it with WidenPath and compare with lstrcmpiW. That keeps the case-insensitive match. I widen before opening the key. If the conversion fails, the function returns without touching the key, so "QmPrevious" stays. A test should show several things. A default equal to the file type in another letter case is restored. A different type is left alone. An unreadable default still counts as held. A failed MultiByteToWideChar leaves everything untouched. The import hook needs lstrcmpiW listed.